The test that rejects library names reaching outside the program folder (such as "sub\vxFixture.Plain", "..\vxFixture.Plain" or drive-qualified names) proves little. Nothing exists at those locations, so the create call fails with error 429 simply because the library is missing, not because the name was refused. I want at least the "sub" cases to face a real copy of the fixture library where such a name would find it. Then the test fails if the runtime ever loads from a subfolder. The setup and cleanup should not leave files behind.

Today the test MissingOrOutsideLibrariesEntryPointsAndClassesAreError429NamingTheClass loops over names like "sub\\vxFixture.Plain", "sub/vxFixture.Plain" and "C:vxFixture.Plain" and calls ExpectCannotCreate on each. Because no "sub" folder exists next to the test program, each name fails for lack of a library. The assertion is satisfied whether or not the runtime checks the name at all, so a regression that let relative subpaths through would go unnoticed. NoLibraryLoadsFromTheCurrentDirectory already avoids this trap by copying vxFixture.dll into a temp folder under the names it expects to be refused. The fix is to do the same for the subfolder names.

That copying logic is currently inline in NoLibraryLoadsFromTheCurrentDirectory, including the GetModuleFileNameW call that finds the program's folder. Rather than duplicate it, I'll pull out two small helpers. One returns the folder of the running executable. The other creates a target's parent directories and copies vxFixture.dll there, overwriting any earlier copy. The current-directory test then reduces to a one-line loop planting vxElsewhere.dll and vxPlanted.dll. The missing-library test plants a copy at the program folder's "sub\\vxFixture.dll" before the loop. I'm not planting one above the program folder or at a drive root. Writing outside the build output is intrusive and may fail for permissions. The "sub" cases, both slash styles, already show that rejection comes from the name rather than from absence.

Cleanup matters because the copy sits beside the test binary and would linger across runs. At the end of the test I'll remove the "sub" folder with remove_all using a std::error_code, so a failure to delete doesn't throw and mask the real assertion results. That could happen if a broken runtime actually loaded the DLL and kept it locked. Cleanup only runs if the test reaches its end. Gtest's EXPECT macros don't abort, but a thrown exception would skip it. The overwrite_existing copy option keeps a leftover from an earlier run from breaking the next one.

What the test should pin down is unchanged: every listed name yields error 429 with the class name in its description. The difference is that for the "sub" names a loadable library now really exists at the path the name points to.